When thumbnails are cleared (for example from the settings view in any window), downloads still arriving are cancelled. Views waiting on them get a null answer and keep their placeholder forever. Visible views should ask again and end up showing the thumbnail.

Right now ThumbnailCache::answerCancelled answers every waiter with an empty QImage. So a CachedThumbnailView waiting through whenFinished reads that as a null answer, which leaves the placeholder in place. Nothing makes it ask again until it is shown anew. That is wrong when the clear happens in another window while this one stays on screen. I want the cache to signal "ask again", not "no image". It will cancel the waiter's future unless the cache itself is closing, in which case the empty answer stays. In the view, I map a finished future to an optional image and a cancelled one to an empty optional. If the URL is still current and the view is visible, I call loadIfNeeded again. A cancellation for a URL the view has moved off is dropped, just like a stale answer.

The header doc comment describing the view's behaviour needs a sentence about this re-asking. The cache's comments on image() and cancelDownloads() need updating too. Existing tests that expected a finished, null result now have to expect isCanceled. A new view test should put two windows on one slow URL and cancel the downloads. It then checks that both views end up blue and that the server saw exactly two requests, so the two re-asks share one new download.